NewMail's public interface carries two members that only tests use, one to point a message at another server and one to set its time bounds. Where messages go is also configured in a second, separate place. Lower-level mail code has to include the NewMail header just to get the timeout type. I want one program-wide setting for where newly created messages submit, with no per-message test hooks. The shared mail types should live where any mail code can use them without depending on NewMail.

Today NewMail.h defines Timeouts and gives NewMail a Server(host, port) and a SetTimeouts member, with its own host_, port_ and timeouts_. The constructor reads DefaultTarget() from SubmissionTarget.h and feeds it through those two members, so SetTimeouts is where the "below 1 ms counts as 1 ms" clamp happens. Tests and benchmarks build a NewMail and then redirect it, and the UI test helpers include SubmissionTarget.h to reach the shared default. The importance range check is written twice, once in NewMail::Importance and once as CheckImportance in Compose. I am moving Timeouts, a Target of host, port and bounds, the Importance enum and CheckImportance into a small settings header that Compose, the conversation code and NewMail can all include. NewMail then holds a single target_, copied from a file-local DefaultTarget() when it is constructed, and Importance calls CheckImportance.

The only way to redirect submission becomes a free SetDefaultTarget declared in NewMail.h. It applies the 1 ms floor to all three bounds, so every object gets clamped values. Because the target is copied at construction, callers must set it before creating the message. The importance test has to move its redirect ahead of construction, and the test helpers, the benchmarks and the ui tests that included SubmissionTarget.h now include NewMail.h. Whether SubmissionTarget.h can go away entirely still needs a look. The default is global, so a test that changes it affects tests that run after it. Tests should pin that a message takes the target current when it is created, that a message already built keeps its target, and that zero or negative bounds become 1 ms.